The recursive FFT's smallest blocks run their stage and leaf pass with the block length known only at run time. Their loop bounds and twiddle setup, including sin/cos calls, are recomputed on every visit. At the bottom of the recursion this happens far more often than anywhere else. These blocks should be faster while producing exactly the same output.

Today fft_recurse_plain and fft_recurse_odd always call stage_plain_impl<false> or stage_odd_impl with a runtime n. For any n below 513 they then hand off to fft_leaf_plain or fft_leaf_odd; otherwise they split into quarters. Dividing a power of two by 4 repeatedly lands on either 512 or 256, so those are the only two lengths that reach the leaf. I want to branch on exactly those two values and give the stage a literal length, so that once inlined its setup folds to constants. For the leaf I want to use the walk templated on the quarter length, leaf_plain_walk or leaf_odd_walk with 128 or 64, instead of the generic entry. I probably also need fft_sincos to fold when its argument is a compile-time constant, or the sin/cos calls survive.

The risk is the other sizes. The old `n < 513` check caught anything small. With only equality tests, an entry length below 256 would keep recursing, and m would eventually reach zero. I still need to check that every caller guarantees n is at least 256, or routes smaller transforms elsewhere. Tests should compare output against the previous path bit for bit, for both parities of log2 n, including n equal to 256 and 512 at top level.